Two simulator tests each build the same daily schedule timer by hand, on at 08:00 and off at 16:00, then publish it. The copies have already drifted apart. I want one shared test-support way to set up and publish such a timer, so tests stay consistent and short.

Today the builtins test and the thread test each fill `schedule_timers[0]` field by field and then call `publish_schedule_timers()`. The thread copy never calls `set_state(0)` on the off point. It also writes into whatever the record already holds, while the builtins test clears the whole array with memset first. So the thread copy probably only works because the state happens to be zero already. I'll put the shared code in the timer-builder support header, next to `timer_record_bytes`, since that header already includes the section structures and works on `schedule_timers`.

The helper takes the timer index and the on and off hours. It first resets the record to `ScheduleTimer{}`, so the result does not depend on earlier contents. Then it sets both point states explicitly and publishes. It needs the published-timers and schedule-timer headers. Both tests must include the support header and call the helper with 0, 8 and 16. The existing checks still need to pass, such as `schedule_states[0]` reading 1 at noon, which falls inside the on window.